When a clip sits paused on its first frame (host time held at 0), the delay countdown starts from the second frame the effect sees, not from the first. Every delay then fires one frame interval late. The delays should count from the moment the clip was first seen at its start, so their timing holds even when the host time does not move.

Today `SetTime` only primes on the first call. With the time held at 0, the second call is neither `restarted` (time is not below old, and old is not above `kRestartToleranceSeconds`), but it does count as `lateStart`. It then calls `OnClipStart` with `SteadyClockUs()` minus `time`, and with time 0 that is simply the second call's clock. A frozen time carries no information about how long the clip has already been sitting there. Only the first call of a stay inside the restart window knows when the clip started. So I want to remember `now - time` from that call in a new atomic. I store it when priming, on a restart, and outside the window (where it becomes -1), and leave it untouched while the time stays inside. `OnClipStart` then uses that stored value inside the window. It falls back to the current estimate if nothing is stored, and to `now` above the window.

Negative times still clamp to 0. I also take `now` once at the top of the function so both uses agree. The end-to-end test should show that the clip is still counting down 190 ms after its first frame, turns `Tok` at 200 ms, and still sends the duration datagram only once.